When the test harness starts the demo service, it treats any HTTP answer on port 3000 as success. If a leftover or unrelated service already holds that port, tests run against the wrong server and fail in confusing ways. Startup should fail clearly instead, with the service's log attached.

Right now the DemoService constructor launches the demo-service binary with a scenario and then calls wait_until, polling with a client on 127.0.0.1:3000 for up to 20s. It stops as soon as a GET to /test/scenario returns any response. The result of wait_until is ignored. So a stale demo service from an earlier run, or anything else bound to port 3000, satisfies the check. Our own process may have already exited because it could not bind the port, and we would never notice.

I will make the readiness check stricter. The response body must equal the scenario we passed, which shows the answering server is ours and is configured correctly. I will keep the boolean that wait_until returns, and also check process_.running(). That catches the case where a foreign server happens to answer with the same scenario while our process has died. If either check fails, I throw a std::runtime_error that says another service may be running and includes the contents of demo-service.log. This is more useful than letting later assertions fail. I need to include <stdexcept>. A test should start a second instance while a first is still listening and expect this exception.